The mail window's file dialogs (attachment, save to library, insert from library) each move the current directory back to the data folder afterwards, because the window finds its tree through relative names. That is fragile: a dialog, or anything else, can leave the current directory elsewhere, and then the next opening of the mail window reads the wrong folder or writes files there. The dialogs should still start in the data folder, but leave the current directory alone. Every opening of the window should find its tree in the folder the program started in, wherever the current directory has gone.

Right now the mail window's three file-dialog handlers, SpeedButton9Click for the attachment, SpeedButton6Click for saving to the library and SpeedButton7Click for inserting from it, each end by putting the current directory back on the data folder. The tests state this directly. After `gdzieIndziej()` moves the directory away, they expect `platform::currentDir()` to equal `dir.path()` after every click. That holds on cancel, on a successful Windows-1250 read, and even when the library file cannot be opened or created.

The reason for this dance is that the window finds its tree through relative names, which resolve against the current directory. A native file dialog can move that directory. So the code puts it back, and hopes nothing else has moved it. The envelope window does the same after its profile dialogs, and other windows in the program probably rely on the current directory the same way. The current directory is process-wide, so every window has to clean up after itself. One forgotten restore, or a dialog path that returns early on an error, leaves the next window reading the wrong folder.

I don't want to add more restores. I'd rather remove the dependence. The platform layer gets a remembered start folder, and relative names resolve against it instead of the current directory. The paths test pins this down. With nothing remembered, `startFolder()` is the current directory. After `rememberStartFolder()` and a move to "Inny", `resolvePath("font\\f.dat")` still lands in the start tree's FONT, matched case-insensitively. After `forgetStartFolder()`, names resolve under Inny again. With that in place, the mail window can stop touching the current directory entirely. The dialogs still need to open in the data folder, so I pass it as the request's `folder` rather than changing directory first.

For the mail window, each of the three dialog requests has to carry the data folder in `file.folder`, with the filters unchanged. None of them moves the current directory, including on the error path where the library file cannot be read or written. The library round-trip test should just drop its directory expectation. The error test should now expect the directory to still be "Inny". Then the real point follows. After the dialogs have run and the directory is still "Inny", `FormCreate` must set `folder` to the start folder and pick up `mail_adresat`. It must show no message box and create nothing in "Inny". An empty "Inny" afterwards is the check that nothing was written relative to the wrong place.

The test has to call `platform::rememberStartFolder()` before opening the window, since otherwise the start folder simply tracks the current directory and the test would prove nothing. The envelope tests need the same call in their setup, plus the same "left alone" expectations and a reopening that reads `koperta_folder` from the start tree. A program-level test should cover all the windows together: help, mail, envelope and the cash receipt. It should move the directory after start and check that each window still reads its files and no window moves the directory back.

One edge case worth noting is cancel: a cancelled dialog must also leave the directory as it was, which it naturally does once nothing changes it. The sibling-program test comment needs rewording too. It no longer matters why the directory moved.